When a plan header or a channel holds a command that the meter family's table has no code for, the Send should say so before the meter's plan memory is touched. It should name each offender by plan and channel, with Cancel as the default. Today nothing pins this down in the plan read-back suite.

The PlanReadBack fixture already drives shared expectations from the common helper header, such as the empty-slot and doubled-ack cases, through Rig() and cvtest::SendChanged with LoadCanalization. What I want is for a codeless mnemonic to be asked about up front. That covers a mnemonic a damaged reply cut short, and one that only newer firmware knows. The question must come before any flash record goes out, because a cancel after erasing would leave the meter with no plans. I am adding the check as a shared expectation, ExpectCodelessCommandsToldBeforeAnythingIsErased, and not as a local test, so every meter rig runs it the same way.

For this fixture the question should name "Plan 1 (TDT-MAD)" and "Channel 1 (RTL) of plan 2 (ASTRA)". There are two edge cases. If the user cancels, no flash record goes out and the meter keeps its plans. If the user sends anyway, the meter should hold what the same plans would leave with those command slots empty.

The noise plans used to carry "SY06". That probably lacks a code in one of the CORVANE tables, so it would now trigger the question. I am switching them to "SY00", which both the CORVANE-3 and CORVANE-4 tables code.